The product picker and the "Originaldaten" comparison window each carry their own copy of the same side-window setup: frameless tool window, fixed size, coloured frame, placement beside the main window kept on screen, and a "closed" notice when hidden. This duplication should go, so that both windows behave the same and stay consistent when one of them changes. Both side windows should also use the main window's display font.

Right now TOrgDataForm derives from QWidget. Its constructor sets the object name, Tool, frameless and stay-on-top flags, turns off WA_QuitOnClose, fixes the size to Width by Height, paints the background white and adds a QFrame named XMLInfoOrgPanel with a FrameWidth border. showComparison moves the window with keptOnScreen(screen, mainWindowPos + Offset), shows it and raises it. hideEvent emits closed() only when the hide is not spontaneous. TProductForm repeats almost all of this, with a beige frame and no stay-on-top flag. I plan to move the shared part into a SideWindow base class in mainwindow/SideWindow.h. Its constructor takes the object name, size, frame name, frame width, colour and extra window flags. It also provides showBeside(mainWindowPos, Offset, screen) and the closed signal.

TOrgDataForm then declares no closed() or hideEvent of its own and takes no parent argument. Callers that connect to closed() should still work through the base class, but I need to check any code that passed a parent. The stay-on-top hint must still reach the comparison window, and a spontaneous hide, such as minimising the desktop, must still not count as closing. Tests should check that both windows land at their own Offset from the main window and are kept on screen, that closed fires only on non-spontaneous hides, and that setSideWindows gives both windows the main window's font.